Every pixel operation on a picture (rotate, flip, crop, resize, the tone adjustments, lookup tables, flattening) is funnelled through one wrapper. That wrapper guarantees the caller gets exactly one outcome: a new picture or a non-empty error. Today it is private to this source file, so nothing else can reuse it, and the guarantee can only be checked through the real engine operations. Those operations rarely hit the awkward cases. I want the wrapper reachable from other code and from tests, with a fixed signature, so its contract can be exercised directly and shared.

Right now the wrapper is a function template, `Wrap`, inside an anonymous namespace. It takes any callable `F`, invokes it as `op(*img.buf(), out, err)` with a fresh `imgops::Buf` and an empty string, and packs the result into a `PVOpResult`. All the `PVImgBridge` pixel methods call it. Most pass a lambda that forwards their arguments to the matching `imgops` function. `grayscale` and `flattenOnWhite` pass `imgops::Grayscale` and `imgops::FlattenOnWhite` directly.

The problem is reach, not behaviour. Because `Wrap` has internal linkage and is a template, the "exactly one of a picture or an error" rule can't be tested in isolation. The cases worth testing are an op that fails with an empty message, and an op that reports success but leaves an unusable output. Reaching either of these through real `imgops` calls means contriving inputs that make the engine misbehave. Any other bridge code that wants the same packaging would have to copy it.

One option is to move the template into the header as-is. I'd rather not. That puts the body and its engine details into every includer, and the header would still describe no concrete contract. Instead I'll give it a concrete, non-template form in `pvbridge`, next to `FromEngine` and `ToEngine`. Its signature is a `std::function<bool(const imgops::Buf&, imgops::Buf&, std::string&)>` taken by const reference. The type-erasure cost is a single indirect call per operation, which is nothing next to the pixel work.

The header declaration will carry the contract as a comment. The result is a new picture taking the op's output when that output is usable, or otherwise a non-empty error: the op's own message, falling back to "바뀐 것이 없습니다". The header also needs `<functional>`. It must see `imgops::Buf`, which it probably already does given `PVImg`, but I'll check.

In this file I'll rename the wrapper to `RunOp`, keep its body, and add a using-declaration so the call sites stay short. The capturing lambdas convert to the `std::function` parameter without trouble. They capture by reference, but `RunOp` calls the op synchronously and doesn't keep it, so those references stay valid. `applyLut` builds `table` locally before the call, which stays valid for the same reason. The bare function names `imgops::Grayscale` and `imgops::FlattenOnWhite` convert as long as they aren't overloaded. Template deduction would have hit the same ambiguity, so no call site is worse off. The old comment above `Wrap` moves into the header in expanded form.

A test should drive the wrapper with synthetic ops through a real `PVImg`:
- An op that succeeds with a proper output yields a picture and no error.
- An op that returns false with a message yields only that message.
- An op that returns false with an empty message yields exactly "바뀐 것이 없습니다".
- An op that returns true but leaves the output unusable yields an error rather than a picture.

Across all cases, the test should assert that the result never holds both a picture and an error, and never neither. A quick pass over a couple of real methods, such as `rotate` and `grayscale`, confirms the renamed wrapper is wired in unchanged.